The one-line summary that gavlin writes to the site log at the end of a command is built inline inside RunCommand. Its wording, including the exit-status note, cannot be checked or reused on its own. It should be unit-testable without running a whole command.

Today RunCommand builds the summary just before the log write. If nothing set summary, it becomes the command name plus ": finished" when rc is 0, or ": failed" otherwise. Then " (exit status N)" is appended when rc is nonzero and below 128. Codes of 128 and up are left without that suffix, probably because they stand for signals. The only way to exercise those rules is a full command run. I want a pure function that takes the command, the summary so far (moved in) and rc, and returns the final text. RunCommand then hands that result straight to log.write.

SignalName sits loose in this file. It is probably better placed next to the new helper, so it leaves here, and any callers still need a look to be sure they pick it up from its new home. Tests should pin down four cases: an empty summary with rc 0, an empty summary with a failing rc, an existing summary that is kept, and the suffix boundary at 127 versus 128.